Picture records can announce far more patterns than a font's 256 character codes can ever reach, and the decoder currently decodes every one of them. The extra patterns waste decoding time and memory for nothing. Decoding should stop once it has every pattern a font could actually use.

Right now DecodePictureRecord works out how many patterns fit: perTexture per texture, multiplied by textureCount, giving all. If the header's patternCount is at least 1, it takes that, limited to all. The result is cast straight to int32 and becomes the number of patterns decoded. A 1×1 cell on a 20×20 texture therefore gives 400 patterns, and a large texture gives far more. None of the ones past the 256th can be reached through a font's character codes, so decoding them is wasted work.

I'll keep the announced count as an int64 and then cap it at a shared constant of 256 before the cast. The constant belongs in the header beside TDecodedPicture, with a comment explaining the limit. Capping before the cast also stops a huge announced value from narrowing badly. Records with fewer patterns than the cap are unaffected. A test should build a 1×1-cell, 20×20 texture record and expect exactly 256 patterns.